The paragraph and table properties dialogs each carry their own near-identical window procedure and window-class registration, differing only in the class name. Each kind must keep its own record of the left button. I want this shared once in the properties-dialog base, so adding another dialog kind doesn't mean copying the boilerplate again.

Today each dialog's source file has a free function, ParagraphDialogProc or TableDialogProc, in an anonymous namespace. Each holds a static bool leftDown and forwards to PropertiesDialog::HandleMessage. Each Class() then builds a static WindowClass from its name, that procedure, u16{1} and 1. The only real differences are the class name string and the fact that each procedure owns a separate leftDown. That separation matters, because the table procedure's comment says its record is apart from the paragraph dialog's. A single shared procedure would merge the two button records, so that won't do.

I'll add a protected KindProc template keyed on the dialog type, with a static leftDown inside. Each instantiation gets its own flag and stays a plain function pointer, which WindowClass can take. A public ClassOfKind template holds the static WindowClass. Each Class() becomes a one-line call with its name. The registration arguments stay the same. A test should check that the two kinds still get distinct procedures and separate leftDown state.